Today a run leaves nothing behind to show that it happened. A failed or cancelled attempt is simply gone, and there is no way to tell afterwards whether someone edited the record of past runs. Every attempt (completed, failed or cancelled) should leave a row in the database: its outcome, error number, lines read, rows, control code, SHA-256, size, user, file name and path. The rows should be chained so that any edit, deletion or insertion done outside the program is caught, and `cobranzia --historial --comprobar` should say at which run the chain breaks.

The run tests exercise `EjecutarCorrida`, the control-code chain, changing files and cancellation when the file is deleted. They only look at the effect on the accounts. Nothing records the attempt itself, so an error thrown from the run leaves no trace. I am adding a history table, written from the run path, with a chained column, and the tests have to fix its contents and its integrity check.

For the contents, one data-driven test covers the four outcomes: completed, file moved away (`ArchivoNoEncontrado`), md5 library missing (`ErrorCargaDll`) and cancelled (`ErrorCorridaCancelada`). Each case makes one attempt, catches the `ErrorEjecucion` and compares its number. It then restores whatever it moved and runs once more to completion. That second run matters: `Historial::Comprobar` must report two rows and an empty `rota`, so a failed row sits correctly in the chain and does not poison the rows after it. The first row is read as one `|`-joined string, which keeps the comparison to a single list covering all ten fields.

Some expected values need care. The completed run of a 5000-line batch expects 5002 lines and 5000 rows, which probably counts the batch's header and trailer. Code and SHA-256 are filled only on completion, and empty otherwise. Size is 0 when the file is absent and the real size otherwise, even when the run fails. The cancelled case stops as soon as progress reports any lines and expects 4096. That is tied to the granularity at which progress is reported, so I should confirm it stays fixed. With the md5 library missing, how far the reader got before the digest thread failed is not deterministic. I use -1 as a sentinel that overwrites the lines field before the comparison, rather than weaken the whole row check. The user is taken from `id -un`, and the path is compared in absolute form.

For tampering, a second test makes three runs and then alters the table with raw SQL. It changes `inicio`, lowercases `codigo`, sets `error_descripcion`, deletes the second row, deletes the first row, and copies the first row's fields into a new row with a made-up chain value. The ids are substituted in after the three runs. The expected break is given as an index into the ids that remain after the change. For an edited or deleted second row that is index 1, for a deleted first row index 0, and for the appended forgery index 3. The forged insert copies the columns from `Inicio` up to just before `Cadena`, via `Historial::Columnas()`. It therefore reproduces every recorded field except the chain and relies on the chain alone to expose it. I still need to check that `Columnas` is ordered so this slice is right.

The same check must work from the command line. Outside server mode the test copies the executable and runs `--datos <folder> --historial --comprobar`. It expects exit status 1 and output naming "en la corrida <id> (" along with «lote.txt». The server path is skipped because the binary would not reach that database from the test folder.

Around this, the option parser learns `--historial` and the options that only go with it: `--formato` (tabla, csv, json), `--desde`/`--hasta` with either date order, and `--comprobar`. `--comprobar` cannot be combined with a file, a format or dates. Batch mode gains listing, streamed in pieces. On processing it can also mention earlier completed runs of the same bytes, which it finds by SHA-256 in the history. A database that does not exist yet is not created for this.